Every window that gets title buttons pays for its own copy of everything those buttons need. It reads the visual style's maximize-button image from disk, makes a memory DC for it, and loads its own pin glyph. In a process with many windows, this means repeated file loads at window creation and a growing count of GDI objects per window, all of it charged to programs the hook is merely loaded into. I want this work done once per process and visual style, kept while any window uses it, and freed with the last such window. Tearing down a window's buttons while the window is being destroyed should also skip the repaint.

Today each TitleButtons block owns its themeImage, its savedBitmap and its themeDC. LoadThemeButtonImage calls LoadMaxButtonImage, which asks GetCurrentThemeName for the style file, resolves the image file and loads it. It then creates a compatible DC from the window's frame DC. Each pin button's glyph is also a separate bitmap owned by the block. All of this is identical for every window under the same style, so it is pure per-window overhead.

I will keep one shared image record per style in use, in a small fixed table guarded by an SRWLOCK. The record holds the style file name, the bitmap, its memory DC, the saved bitmap, the glyph colour and a user count. The table needs more than one slot because a style change briefly has windows on both the old and the new style. The block keeps a pointer to its record and copies the image and DC handles into themeImage and themeDC, so most painting code stays as it is. The name lookup moves out of LoadMaxButtonImage into the acquire step, since it is now also the sharing key. The pin glyph is counted the same way. Because glyphs are normally owned by the block, releasing one has to tell the shared pin glyph apart from others and only delete it when its count reaches zero.

Sharing a memory DC across windows means windows on different threads can blit from it at the same time. I will add a scoped lock, CThemeImageLock, and painting must hold it while using the shared DC. Every paint site that touches themeDC still needs a look to be sure it is wrapped. If loading fails, or no slot is free, the block gets no theme record and falls back to classic buttons. RemoveTitleButtons gains a repaint flag, defaulting to true, so the destroy path can skip the frame redraw.

A test should create several windows under one style and check that they point at the same record. It should check that the count rises and falls with them and that the GDI objects go away with the last window. It should also cover painting from two threads at once and a style switch while old-style windows are still alive.